CoreUtilities is a flat directory with an OurText subfolder, so drawing, text and file headers are mixed together and are hard to find. The headers are being regrouped by area. Every include across the codebase has to point at the new locations so the project still builds.

This file includes OurDrawing.h and ScopedSavers.h from the top of CoreUtilities. It includes OurFontDesc.h, OurTextDrawing.h and OurTextMeasure.h from CoreUtilities/OurText. Under the new layout the drawing headers sit in CoreUtilities/drawing and the text headers in CoreUtilities/text. The old paths will stop resolving once the files move, so I update each include path to match. Nothing else in the file changes: DrawAt and the rest keep the same code and the same names.

I could leave forwarding headers at the old paths, or add include directories so short names still work. Both would hide the new grouping and let stale paths linger, so I update every user directly. Some headers stay at the root, such as MathConstants.h, OurTime.h and MRect.h, so I must not rewrite those. The proof is a clean build, since this move changes no behaviour. A search for leftover "CoreUtilities/OurText/" includes and for root-level includes of the moved headers should come back empty.